Conversions leave no lasting record. Nothing notes when a job's converter started, with which command line, or how and when that run ended. The log window only shows converter output for the selected job. Users want a run log that survives runs, so past conversions can be reviewed.

Today the host interface of the job queue hears about encoding state, the output folder and RunFinished, but nothing per job. StartNewConvertProcess builds the command line and launches the converter. Tick notices stopped or ended jobs and cleans up their leftovers, but no one is told that a specific run began or ended. So I add JobStarted and JobEnded to the host, with empty defaults so other hosts keep compiling. I also add a ReportRunEnd helper that fires JobEnded once per run, guarded by a pending flag on the job.

The end must not be reported while the job is converting, paused or resuming, or while its child process still runs. A stopped job only truly ends when its converter has closed its file, so Tick calls ReportRunEnd after the leftovers are removed. Some cases need care. A job restarted before its earlier end was seen must report that end first, and so must a waiting job that fails because its source is gone. Removal and clearing report when the converter allows it, and the list's destruction reports regardless; with `closing` set, the converter's state no longer matters. Tests should pin that JobEnded fires exactly once per start, never while the child runs, and that a restart reports the old end before the new start.